Learning a remote key from the IR receiver takes a single press, and whatever that press decodes to is written into the remote table. One noisy or half-caught press can put the wrong function code under a key with no warning. Users need a way to ask `learn` to check the key: take a second press, keep the code when both presses agree, ask for a third press when they disagree and keep the code it matches, and write nothing if all three differ. A toggle bit that changes between presses must not count as a disagreement.

Today the receiver path of `learn` waits up to the `--timeout` for one code, decodes it and writes the key's line. The existing test shows it taking one key and leaving the table alone when nothing arrives within the timeout. Nothing compares one press with another, so a bad decode is stored as readily as a good one. I am adding a `--verify` option. That name is what users type, so it is fine to use it in the test.

The behaviour I want: after the first press, print "press the key once more to check it". If the second press decodes to the same protocol and parameters, store it. If it differs, report which fields changed, for example "the two presses differ (function 21 / 22); press the key a third time". The third press settles it by matching one of the first two. If it matches neither, exit with status 2 and print a message that lists how the third press differs from each of the first two, such as "three presses gave three different codes: function 1 / 3; function 2 / 3; nothing written", and leave the table as it was. I could make the comparison look at raw durations, but decoded parameters are the right level. Timings jitter from press to press, and RC5's toggle bit flips every press by design. So the comparison works on decoded device and function and ignores the toggle.

`--verify` only makes sense for the receiver. Combining it with `--from` a code file should be rejected as a usage error with status 2. Parsing the option, the retry loop and the message wording all live in the command implementation, which I still need to write. The comparison probably goes through whatever decoded-code struct `learn` already produces, reporting differing field names.

For the tests I need real signals rather than hand-written mode2 text. I can use the signal generator in signals/protocol_signals.h: `protocols::protocol(name)` plus `generate(p, params, toggle, frames_per_press, rng, jitter)`. I seed an mt19937 with a fixed value and use a small jitter of 0.02 so the decode is exercised under noise but stays deterministic. The output goes to mode2 text as "carrier N" followed by pulse and space lines, where a positive duration is a pulse. Files queued under signals/ as a.mode2, b.mode2 and c.mode2 feed the presses in order. I am assuming the fixture's fake receiver reads them in name order, and I should confirm that.

The test cases cover two equal NEC1 presses, an RC5 pair that differs only in the toggle, and an NEC1 pair that differs in function where a third press matches the second. Each case checks status 0, the printed prompts, and the exact key line afterwards, including the device, function and carrier, for example "TV 0x10 VOL+: learned NEC1 device=4 function=22 carrier=37.7kHz". Checking that the third press picked 22 and not 21 pins down the tie-break. The failure case snapshots `remote_table()` before the run and requires it unchanged, checks status 2 and the exact two-pair message. A final assertion covers the `--from` conflict.

One edge case is a timeout on the second or third press. It probably should fail like the single-press timeout and write nothing, but the test does not cover that case. I will handle it consistently in the code.